The test that checks pictures kept at their drawn sizes against the keyed stretch runs only under whatever processor level the machine happens to pick. The drawing code is gaining a second, wider copy routine for processors with AVX2. The test should check every copy routine, so that a mismatch in either one is caught.

Right now SizedPictures.DrawTheSamePixelsAsTheKeyedStretch builds a random 24 by 10 picture from a seeded generator. It draws the picture at many sizes and compares the result with the keyed stretch, clipped at every edge and in every format. It also checks that SizedBytes stays above zero. DrawKeySpans is about to dispatch between a 16-byte CopyRows and a 32-byte one compiled for avx2. The templated CopyRun falls back to 16-byte and then 8-byte moves for short runs. Whichever path the test machine selects is the only one the test ever covers, so the 32-byte path, with its overlapping last chunk and its step down to 16 bytes, would go untested on most runs.

I'm moving the body of the test unchanged into a helper in an anonymous namespace. The test then loops over TSimdLevel::None and TSimdLevel::AVX2, calls SetSimdLevel for each and runs the helper. A SCOPED_TRACE names ActiveSimdLevel, so a failure reports the level that actually ran, which may matter if the machine cannot use AVX2. Afterwards the test restores SupportedSimdLevel so later tests are not left on a forced level.